Today `quillane session set PATH NAME VALUE` accepts the value only as a command-line argument. When the setting is a secret, which the session command takes as plaintext and encrypts under the configuration passphrase, that plaintext shows in the list of processes and can end up in shell history.

I want `session set` to also take its value from a named environment variable or from one line of standard input. The `--value-env VAR` and `--value-stdin` options should work the same way as on the other `set` commands, such as `global set` and `firewall set`. The usage text should describe both options.

Right now `Set` in the session command checks that exactly three positionals are present. It passes `args.positionals[0]` to `SessionPath`, matches `positionals[1]` against the listed settings, and passes `positionals[2]` to `SetSettingFromText`. `RunSession` parses the `set` arguments with no value flags and no switches. So the only way to supply a secret is on the command line, where other processes can read it. The usage text already explains that secrets are given as plaintext, which makes the gap more pressing for sessions than for most settings.

The global and firewall commands are getting the same treatment through a shared helper in `quillane/value_source.h`. `PositionalsWithValue(args, count, expected)` returns the full list of positionals with the value filled in from whichever source was chosen. `kValueEnvFlag` and `kValueStdinFlag` are the names that `ParseArgs` registers. I will use that helper here instead of writing a separate environment or stdin reader in this file. That keeps the three commands consistent in wording, in their errors, and in how a trailing newline is handled. Because the helper hands back a vector of the same shape, the rest of `Set` only needs `args.positionals[i]` replaced by `given[i]`. The checks, the passphrase settling, the lookup of the setting and the save path all stay as they are. The wrong-count case passes "PATH NAME VALUE" as the expected text, which keeps the same words as before.

There are edge cases I need to confirm in the helper rather than assume. What happens when both a literal VALUE and a flag are given, or both flags together? What if the environment variable is unset, or stdin is empty? How is a trailing CR or LF stripped? Each of these should probably be a usage error or a failure, not a silent empty value. An empty value would leave the session with a blank secret. I also want the value read after argument parsing but before settling the passphrase. That way a usage error still comes first, and the prompt for the passphrase does not compete with the stdin line. That ordering is worth checking.

The usage text gets the new syntax, `(VALUE | --value-env VAR | --value-stdin)`, and the same closing note about the list of processes that the other commands use. Tests should cover the following:
- setting a plain string through the environment variable and through stdin gives the same stored result as the literal form;
- a secret given through stdin is saved and reads back under `show --secrets`;
- combining a positional VALUE with a flag is rejected as a usage error;
- an undefined variable fails.